Every file dialog in the simulator starts in the process's current directory, whichever menu opened it. It forgets where the user last loaded line, memory or microprogram files. Nor can a recently used file be reopened without browsing for it again. Each file menu should reopen its dialog in the folder that menu last used, and should offer recent files. This saves repeated navigation across sessions.

Today QtHost::FileName builds a QFileDialog, points it at QDir::currentPath(), and returns the selected file. Nothing is remembered between calls. The host also has no idea which menu asked, because OpenFileName and SaveFileName take no arguments and the simulator core calls them through the Host interface. I don't want to widen that interface just for a desktop concern. So the host gets a `purpose` string, the menu's widget name, which the form sets before dispatching a command. FileName then keys a QSettings folder entry on it, falling back to "files" when it is empty.

For recent files, the simplest route is a `preset` answer. It is consumed once and returns without showing a dialog, so the existing command path runs unchanged. An `onChosen` callback reports every returned name, from a dialog or a preset, so the form can keep its recent list. A test should check that a preset is cleared after one use, and that cancelling a dialog leaves the stored folder alone.